The drum map in the composition properties dialog cannot list the drum styles from the library. The program's own dialogs have no library to hand it, so the map has no styles to show. Users should see the library's drum styles there whenever a library is loaded.

MainStandIns keeps only a parent widget and an optional IniFile. When CompositionProperties builds the DrumMapServices, it fills in Settings and Parent and nothing else, so the drum map gets no library. The fix is to let MainStandIns reach the library store. TFProgramModule constructs MainStandIns early in its own constructor, probably before library_ is set up, and the library can change later. A LibraryStore pointer captured at construction could therefore be null or stale. A std::function<LibraryStore*()> that is resolved each time the dialog opens avoids both problems. I forward-declare LibraryStore in nv::library and include <functional>. The default is an empty function, so other callers build as they do now.

Edge cases come in two layers. The function itself may be empty, which means no library is wired in. It may also be set but return null. CompositionProperties must check that the function is set before calling it and pass nullptr otherwise. TFProgramModule passes [this] { return library_.get(); }. A test should check that a store present when the dialog opens reaches services.Library, and that a default-constructed MainStandIns passes nullptr.